Today `run` and `study run` each resolve --variables themselves inside the output-option check, and `check` does not share that work. Column resolution should happen once, in the preparation every front end shares. Output-option mistakes should be reported as usage errors, so all three commands give the same answer for the same options.

At present checked_output_choice takes the Model. Besides choosing the format, it expands the "summary" group through expanded_list, resolves the list with resolve_output_list, and drops column 0, which is the time. It rejects an empty result with "the list names no column beside the time", and it throws std::runtime_error throughout. I am moving column resolution into the shared run preparation. The prepared run already carries the columns (PreparedRun::columns), so keeping a second resolver here would only let the two drift apart. I considered leaving the Model parameter in place and setting columns in both spots, but that duplicates the work for no gain.

The function therefore keeps only the format checks: an unknown --format, NetCDF without library support, and --variables given for .out. These now throw UsageError. It drops the Model parameter, and callers take the columns from prepared.columns; study run does this for keep_columns. The study-run check that --format or --variables needs --keep-outputs moves ahead of preparation. Tests should cover each error message and exception type, the empty file name with a NetCDF --format, and matching columns when "summary" is given through the shared path.